The Qt surface has no way to clip to the area a stroke would cover. The PDF interpreter is gaining pattern support, and when a path is stroked with a shading or tiling pattern, the pattern has to be painted inside the stroke's outline. Qt can only clip to filled areas today. It should also clip to the outline of a stroked path: same width, caps, joins, dashes and transform as a real stroke. Zero-width strokes should still give a visible hairline. Without this, pattern strokes cannot render correctly on Qt.

Today doStrokePath builds a QPen from the stroke style and paint: colour, cap, join, miter limit, width and dashes. Dashes are scaled by the pen width, and the dash offset is divided by the same unit. It then strokes the Qt path inside enterCanvas/leaveCanvas. The base Surface now has a clipStroke entry that sanitizes the style and dispatches to doClipStroke. When the style or path is unusable, it clips to an empty path instead. So Qt needs its own doClipStroke, and the stroke geometry has to match a real stroke exactly. Otherwise pattern-filled strokes would sit off their painted outline.

I'll pull the pen construction out into a const helper, canvasPen, so drawing and clipping share one definition. I'd rather not duplicate the dash and width logic. In doClipStroke I run QPainterPathStroker on the Qt path with that pen, set WindingFill on the result, and intersect the clip with it. Winding matters because the stroker's outline overlaps itself at joins and across dashes, and even-odd would punch holes there. The colour doesn't matter, so any opaque black paint will do.

The tricky case is a zero-width or cosmetic pen. QPainterPathStroker gives no useful area for a hairline, but a hairline stroke still draws a pixel-wide line. For that case I switch off cosmetic mode and set the width to one device pixel in user units, which is 1 over the square root of the absolute value of the current transform's determinant. I clamp the root from below so a degenerate matrix doesn't divide by zero. A test should check that the clip region for a wide dashed stroke matches the painted stroke, and that a zero-width stroke still clips to a thin visible band.